Several lines in the temporal and period code run past the project's line-length limit. They include the to_chars and from_chars calls in exact_picos and the early return in render_period_iso_text. They are hard to read in side-by-side review and probably fail the formatter check. Rewrap them to fit the limit without changing any behaviour, so the code stays readable and the formatting check passes again.

The over-long lines in this file are all formatting problems. None of them is a logic problem. In exact_picos, the std::to_chars call that writes x in scientific form sits on one long line. The std::from_chars call that reads the exponent also packs the pointer arithmetic into its first argument: skip past 'e', then skip a '+' if one is present. In render_period_iso_text, the early return when period_clock_picos gives an exact value sits on the same line as its condition. For to_chars and the return, I only break the line. For from_chars, I pull the start pointer out into a named local, exponent_at. This shortens the line and also makes clear what the expression points at. A bare line break in the middle of that argument would read worse. The expression itself stays identical, so the '+'-skipping behaviour for exponents like "e+05" is unchanged.

Other files get the same treatment, such as the member lookups and the temporal shifting helpers. There, a few intermediates are named to shorten lines, and a local Kind alias is used in has_date. Nothing here needs a new test. The existing tests for exact picosecond conversion and ISO period rendering should pass unchanged, and the formatter check is what confirms the result.